When a new page is made as a copy of an existing page while the main window is in preview, nothing gets copied. The view does not edit in preview, so the new page comes out blank. The copy should land in the new page no matter which mode the view is in.

Today MakeChosenPage shows the new page and then calls view_->CopyPageFrom. CopyPageFrom returns false when the view is not editing, which is the preview case, and the result is ignored, so the copy is silently lost. CopyPageInto itself needs a THQVpage and a BoxEditor. That means I need a way to run it against a page that no on-screen view is editing. One option is to switch the main view into edit mode just for the copy, but that would affect what the user sees and would probably leave an undo entry behind. Instead I'll add a helper, CopyPageIntoStored. It builds a private THQVpage on a PageHost that holds the set and the main view's measurer, shows the stored page in it, installs the layout, and puts the caret at the first editable spot. Then it calls CopyPageInto and stores the page.

The helper makes no undo entry. It returns false when the page is missing or free, when the box can't be built, or when nothing was pasted. For this to work, the view has to expose its measurer. MakeChosenPage should fall back to the helper only when CopyPageFrom fails, and it should first detach the view with ShowPage(*set_, -1) so the view doesn't keep stale data. After the copy it shows the page again. The test should check three things: the text is pasted before the existing text, the background colour and objects are copied, and a page number that doesn't exist returns false.